Tests that use the in-memory file system can cap how many reads its files make, but they cannot see how much reading actually happened. I want tests to be able to check how many files were opened, how many reads were made and how many bytes were requested, so excessive reading shows up as a test failure.

Today `MemoryFileSystem` has one control, `readBudget`. `BudgetedMemorySource` charges one unit of it per read and throws `ReadBudgetSpent` once it runs out. That catches a walk that never ends, but it only sets a ceiling. I could work out the read count from how far the budget fell, but that tells me nothing about opens or bytes. It also mixes a limit with a measurement. So I'll add a small counter struct holding opens, reads and bytes, and put one in `MemoryFileSystem` next to the budget. `BudgetedMemorySource` gets an optional pointer to it, defaulting to null, so existing callers that build a source directly still compile and count nothing.

The source file still needs updating. Whatever opens a file in `MemoryFileSystem` must bump opens and pass `&tally`. Each read must add to reads and bytes. I have to decide, and document, whether bytes means what was requested or what was delivered near the end of the file, and whether a read that throws is counted. A test should pin down that a fresh file system reports zero. It should also check that after known opens and reads the three counts match exactly, and that a source made without a tally still behaves as before.